The LED matrix sources don't follow one formatting style. Pointers and references are written with the symbol next to the variable name ("QWidget *parent"). Constructor initializer lists put each member on its own line with a leading comma. Braces for anonymous namespaces and loops sit on the same line. The rest of the code base expects the symbol attached to the type, compact initializer lists, and opening braces on their own line. Bring these files into line with that style so reviews stop flagging whitespace noise. Behaviour must not change at all.

The editor's source file writes every pointer and reference parameter with the symbol hugging the name: the constructor's parent, setPatternString's text, cellUnder's event, and the mouse, paint and resize handlers. Its constructor initializer list also spreads "QWidget(parent)" and "m_drawer(new LedMatrixDrawer(this))" over separate lines with leading commas. The header and the neighbouring files share the same habits. The drawer's source also has same-line braces on loops and the anonymous namespace, and a multi-line empty constructor body. Nothing is broken. The style just differs from what the project wants.

The cheapest consistent fix is to move "*" and "&" onto the type and collapse the initializer list onto the constructor's next line. Short lists fit on one line; the longer one in the symbol item wraps after a trailing comma. I apply it as a formatter would, not by hand-picking lines, so that every declaration matches its definition. That means the editor header, the widget header, the drawer header and source, the symbol item and the edit dialog all need the same pass. Otherwise header and source disagree and the next touch reintroduces the mix. Comments and logic stay byte-identical. The "halves rounded upward" note in cellUnder and the m_moved click-versus-drag handling in the mouse handlers keep their exact control flow. Only the whitespace around the "||" in the drawer's gap check moves; the condition itself stays as it is.

The risk is accidentally editing a token while reflowing. Before committing, I should check that every change is whitespace-only. The existing build and any tests of the editor and drawer should then pass unchanged. There is no new behaviour for a test to pin down. The useful guard is that the project still compiles with the overrides matching their base signatures.